Publishing a WebM, MP4 or MOV movie currently writes straight over the file at the chosen path. If encoding fails partway, or the disk fills up, the user's previous movie is destroyed and a damaged file is left in its place. A failed publish should leave the existing file untouched. The file should be replaced only when the new movie is complete.

Today CMovieFileWriter::OpenFile lets avio_open open the destination path directly, so truncation happens before a single frame is encoded. Any later failure leaves a half-written container where the old movie was. There is a second problem: libavformat's own file output treats a short write as a complete one, so a full disk can end in a broken file that is reported as written. The other publish writers (GIF, SWF/FLV, AVI) are moving to a shared CReplacingFile, and I want the movie writer to use the same thing.

My plan is for the writer to hold a CReplacingFile, declared before av_ so it outlives the AVIO context that writes into it. I create it first and hand libavformat its TemporaryPath. The path matters because the MP4 faststart step reopens the file by name. I set AVFMT_FLAG_CUSTOM_IO and attach an avio context with my own write and seek callbacks. The write callback turns a short write into an error, falling back to ENOSPC when errno is zero. The seek callback also has to answer AVSEEK_SIZE. Because I allocate the context myself, SLibav's destructor has to clear container->pb and free the buffer and the context rather than calling avio_closep. Finish probably needs to commit the replacement only after the trailer is written. Tests should cover three cases: a failed or abandoned run keeps the old file byte for byte, a faststart MP4 still comes out valid, and a simulated short write is reported as a failure.